The quick look that decides whether a recipe file is worth a full match folds the whole file into one scratch buffer before it looks. So its memory grows with the file, and a search that has been stopped keeps folding to the end. I want that look to use a bounded buffer. A word must still be found wherever it falls, even across a cut. The look must end without a match once the search is stopped. Links to recipes stored elsewhere should be searched just as the browser lists them. The size limit on searched recipes should hold exactly at its edge. A destroyed search should not block on its workers.

Today RecipeMatcher::mayMatch calls foldCp1252 on all of the bytes into scratch. It then checks each query word against that folded text and falls back to the folded file name. The scratch buffer therefore reaches at least the file's size. Nothing lets a worker give up partway once the run is stopped. This is most costly on the largest recipes the search accepts, which are the files a user is most likely to abandon.

The matcher side will fold a piece at a time. Each piece starts after the end of the one before it and keeps as much of the previous tail as the longest word minus one, so no word is ever cut in two. The matcher will also take an optional stop flag. I prefer this to simply capping the read size. A cap would miss words past it, and the quick look has to stay a guarantee: it must never miss a match. quickLookNeverMissesAMatch already pins that down for small files. I need a test aimed squarely at piece boundaries.

The hard cases are at the cut. A Windows-1252 byte can fold to a different number of letters than it occupies. 0xE8 folds to one letter, but 0xDF (ß) folds to "ss". Carried overlap must therefore be measured in folded text, not in bytes. I place "crème" and "straße" so the cut falls 0, 1, 2, 4, 6 and 7 bytes into the word, and query them as "CREME" and "strasse". A near miss, "crem" just before the cut and "e" one byte past it, must stay unmatched. Other rows cover one word per piece, including a last piece shorter than the rest. They also cover a word found only in the name "Pot-au-feu", and a query where one word is nowhere. The expected result comes from folding the whole file and the name with foldText and decodeCp1252. That ties the piecewise answer to the whole-file one.

For stopping, the flag is set before the call. The look must return false even when the word sits in the first piece, so a stopped run never reports a candidate. The test also checks that scratch stays under five pieces' worth, which is what "bounded" means here. I read the piece size from the matcher's own constant rather than hard-coding it.

The search rows need two new fixtures. The first is a symbolic link in Category/Desserts to a recipe under an Elsewhere folder. The store's listing now flags entries it could not confirm as regular files, so the reader asks what they are. The link is probably one of those, and it should be found as "Desserts|Link to quince". The second is a pair of endive recipes whose directions are as long as the largest searched size less the bytes of the recipe without them, and one byte longer. Only "Long directions" should match, which pins the bound between the two sizes. Since the fixture uses SearchRun's limit, the test has to include its header.

Destroying a run will no longer join its workers. They finish on their own without touching the run. I'll update the comment on nothingAfterTheEnd to say that. The existing rows should still hold, since nothing may arrive after the end either way. Whether they also need a row proving the destructor returns promptly is something I still need to look at.